When kestrin32-merge finds no place to insert the add lines, it rewrites the library, exits with status 0 and prints nothing, so a user cannot tell a silent no-op from a successful merge. This happens when no block of the requested symbol type has an insertion marker with a code above 0. Unresolved-reference errors also name neither the add file nor the line they come from. I want a one-line German note on stderr whenever nothing was inserted, with the exit status unchanged. Each unresolved reference should carry the program name, the add file and the add line number.

Today the copy pass walks the library, copies up to each marker and inserts the add lines for that marker's start code, but it never reports whether any start code above zero turned up. A run whose marker was used up, whose type is missing, whose marker code is 0 or whose marker lacks the comma after 20000 looks exactly like a run that worked. Unresolved references go through ShowMessage as a bare "Fehler : Codenummer … nicht vorhanden!" with no hint of where it came from.

I will have CopyPass::CopyAll return whether any marker had a start above 0. MergeRun will raise a NothingInserted notice when it returns false, and BatchServices will word that notice with the library path and the symbol type. This keeps the decision where the data is, and the engine tests can assert the notice through the services. Parsing stderr or counting output lines would not give them that. The exit status must stay as it was: 0 for an empty run, 3 for unresolved references.

For references, I'll add ShowUnresolved, which takes the add line index plus one, so the message reads "kestrin32-merge: add:1: …". ShowMessage also gains the program and file prefix. Every test that matched the old bare text must change, including the options tests for --diff and runs with no marker, where stderr now starts with the notice. Tests should pin down each no-marker case, a marker found only in a later block of the type (no note), and the hard-link engine test, which now expects NothingInserted.